The Qt main window and the Win32 main window each carry their own copy of what the window does. Both handle Make: pick a photo, read the settings, run while showing progress, report the result or restore the old status. Both stop a run when the window is closed. Both push the fields right when label captions are wider than designed, and start the window wide enough for the result line. The copies already differ in detail and can drift further. I want one behaviour that both windows share, so that the two front ends act the same and a fix lands in both at once.

Today the Qt TForm1 does all of this inline. Button1Click opens the dialog and returns if nothing is chosen. It then reads tt_, z1_, z2_ and rz_ into ShowSettings, disables Button1_ and sets running_. It runs GenerateShowWatched with a local WindowProgress. That class throttles processEvents to every 20 ms and the "done / total" text to every 100 ms, and it stops once closeRequested_ is set. A qScopeGuard restores the earlier status text if the run did not finish, and it always re-enables Make. closeEvent refuses to close while running_ and records the request, and the click lambda closes the window after Handle returns. PlaceMainPageControls grows the labels and the check box and Make to their sizeHint. It shifts everything right of the labels so that at least kMinLabelGap stays between labels and fields. WidenForTheResultLine measures ResultLine for counts 0 to kLargestCountShownWhole in steps of a ninth, and it widens and re-centres the window by the shortfall. The Win32 header shows a parallel WindowProgress with its own pump budget, plus StartWidth and LayoutMainPage. So the same rules live twice.

I'll make TForm1 privately implement form::MainView and own a form::MainBehaviour built from *this and the services. The Qt side then keeps only primitives. ChoosePhoto returns the encoded native path. ReadSettings, SetFieldText, EnableMake, StatusLine and SetStatusLine map onto the widgets. ShowError goes to errors_ and CloseWindow calls close(). For layout it gives CaptionNeeds, Dpi, PlaceMainPage, StatusTextWidth, StatusTextRoom and WidenWindowBy. LetEventsThrough just calls processEvents and returns true. The throttling and the stop-on-close flag move into the behaviour, so running_, closeRequested_ and services_ leave the class. A shared base class with Qt and Win32 subclasses of the widgets would not fit, because the Win32 window has no QObject tree. A narrow view interface is the one seam both can satisfy.

Some mapping details need care. Dpi returns 96 because Qt already scales pixels for the screen, so the behaviour's scaling must be a no-op here. CaptionNeeds returns zero for line edits, which keeps the fields at their designed size as setGeometry did before. It returns sizeHint for labels, Make and the check box. Control builds an array in exactly the order of form::MainControl, so a reorder of that enum would silently misplace widgets. SetFieldText static_casts to QLineEdit, so I need to confirm that NumericField derives from QLineEdit.

In showEvent the status bar still has to be re-laid out after the size grip appears, and before FitResultLine reads StatusTextRoom. Otherwise the room is overstated. closeEvent asks behaviour_.MayClose(), and closing after the run now depends on the behaviour calling CloseWindow itself.

Other pieces move with this. The form header drops kMainPageTabOrder and MainPageMinimumSize in favour of MainControl and MainPageLayout. Any tests that used them probably need rewriting against the new layout. The Win32 window needs the same adoption. Includes change to match: QFontMetrics and QLineEdit come in, and QElapsedTimer, QScopeGuard and algorithm go out. The setTabOrder calls stay as they are.

Tests should check several things. Cancelling the dialog leaves the status and Make untouched. A finished run shows ResultLine(count). A failed or stopped run restores the previous status and re-enables Make. Closing during a run stops it and then closes the window. Wide label fonts shift the fields by the required gap, and the content minimum size follows. A wider font widens the window just enough for the widest one-digit result line. The default texts land in tt, z1 and z2. A fake MainView would let the shared behaviour be tested once, apart from either toolkit.